Stored messages use a separate kind enum and its own name function, while decoded payloads use another for the same concepts. The two should be unified so the JSON "kind" field for stored messages stays consistent with payload kinds elsewhere and never drifts.

StoredMessageJson currently fills "kind" with StoredKindName(m.Kind), and it compares m.Kind against TStoredKind::skText to decide whether to emit a "payload" object with octets and port. TStoredKind probably duplicates the payload kind enumeration used for decoded messages. Keeping two parallel enums means two name tables that can disagree on spelling, and conversions wherever a decoded message gets stored. I am making TStoredMessage::Kind a TPayloadKind. That way this serializer calls PayloadKindName and tests against TPayloadKind::pkText, and there is no need for a mapping function between the two enums.

Other places still need work. The TStoredMessage declaration, the storage layer that reads and writes the kind column, and any call sites that construct stored messages must switch enums. I also need to check that the persisted values still match the existing rows. A test should confirm that "kind" strings match what PayloadKindName produces and that text messages still omit the payload object.